The huge-first-page test no longer matches what it does. Its comment promises a page of 100 000 entries through a shown window, and it raises the body-size limit for a 42 MB page. In fact it serves 5 000 entries and never shows the window, and the run helper has a show-window option that nothing uses. The test and its helper should say and set up only what the test really does, and record why the larger page is not used.

Right now RunGoesOnToTheNextPage copies shortLimits(), raises maxBodyBytes to 128 MB with a note that the page is about 42 MB, and installs that. But the Misbehaviour it sets up has entryCount 5000, and it passes false for showWindow to runToTheEnd, so the window is built but never shown. The 128 MB limit and the "(shown)" in the comment are left over from the 100 000-entry version. I drop the limit override and fix the comment to give the real size: 5 000 entries, about 2 MB. I also want the comment to say why it is not 100 000: that page goes through the same way but costs seconds of CPU and close to a gigabyte, mostly spent laying out the page's single line in the hidden source box. That way nobody raises the count again without knowing the cost.

Once the override is gone, the fixture's own limits apply, so I need to check that whatever HardenedRun installs still accepts a body of about 2 MB. If the fixture installs nothing, I need to check the default limits instead. Otherwise the test fails on the limit and not on the behaviour it is meant to check. I remove the showWindow parameter from runToTheEnd, both its declaration and its definition, together with the window.show() call. The only caller here passes false, but I still need to search for any other caller that passes true. The test should still require that no files land outside the genre folder and that the run ends "Done".